Each segmented send first copies every packet's bytes into one shared static buffer before handing them to the socket. That costs an extra memcpy of the whole batch on a hot path, and it relies on a single shared buffer that only works because all network code runs on the main thread. Segmented sends should hand the packets' existing buffers to the kernel directly, while producing exactly the same datagrams on the wire.

Today `sendSegmented` walks `packets`, memcpy's each `buffer` (of `getLength()` bytes) into a static `joined` array sized `MAX_SEGMENTED_BYTES`, and then passes one `iovec` covering the total to `sendmsg`, with a control message carrying a `uint16_t` segment size. The copy exists only because the message is built from a single iovec. `msghdr` already accepts a scatter list, so I can build one `iovec` per packet on the stack, set `msg_iovlen` to `count`, and let the kernel gather the bytes. This removes both the copy and the static buffer, along with the main-thread assumption it carried. The address setup and the control message stay as they are.

The limit changes from bytes to entries. The old code was bounded by `MAX_SEGMENTED_BYTES`. The new array holds `MAX_SEGMENTS` entries, so I still need to check that every caller keeps `count` at or below `MAX_SEGMENTS`, and that this stays within the system's iovec limit. Otherwise this overruns the stack array. The segmentation rule is unchanged: all segments but the last must match the size in the control message. A test should send a batch at exactly `MAX_SEGMENTS` with a shorter last packet and check that the receiver gets byte-identical datagrams in order.